Reading a JPEG snapshot handles failures differently from reading text files and the bundled data files. A folder or a failed read can slip through as empty or odd bytes, and a missing file may report a guessed error code. All whole-file reads should report open and read failures the same way.

Today readJpegFile opens the path with a std::ifstream, clears errno beforehand and falls back to ENOENT when errno stays zero. So the cause in the error message can be a guess. It then slurps the stream through istreambuf_iterator without checking for a failed read. Pointing it at a folder probably opens fine on Linux, and the read then quietly yields nothing. decodeJpeg ends up complaining about bad data instead of an unopenable file. The seed code has its own fopen/fread reader, and readTextLines has a third, descriptor-based one that already throws cannotOpen and FileError::io.

Rather than patch the stream version, I'll lift the byte-reading part of readTextLines into a shared readFileBytes and have readTextLines, the seed copy and readJpegFile all use it. That drops the now-unused includes here (cerrno, fstream, iterator). Tests should pin down that a missing path and a folder both throw FileError::cannotOpen from readJpegFile, and that a written JPEG still reads back.